The printer dialog can open even when the program found no private temporary folder at start. In that case libcups writes each printer queue's description into /tmp by itself. Printers should not be offered then. The user should get a box in Czech explaining why.

Today ShowPrinterDialog sets the printer index on TPrinter and builds a high-resolution QPrinter straight away. Behind Qt's dialog, libcups writes each queue's description into the process's own temporary folder, or into /tmp by itself when there is none. The start now tries to set up the process's own temporary folder. When it finds no place, TMPDIR names "/nonexistent", but that probably does not stop libcups from using /tmp. So the only reliable guard is to not open the dialog at all.

At the very top, before Printer() is touched, I check base::OwnTemporaryFolderMissing(). If it is true, I show base::ErrorBox with NoOwnTemporaryFolderText and return false, the same result as a cancelled dialog. Callers probably already handle false that way, but I still need to check. That needs the RaCommon and RaTempFiles includes. The start-up shows the same box once, so the user hears about it both at launch and here. A test should pin down that with the folder missing, the function returns false without changing the printer index.